Today the sheet controller can only put a sheet on screen when it comes from a file, whether opened, dropped or handed in from outside. We also want to open a sheet that is kept as a record in the club book. It should go through the same queue and appear with results hidden, like a file does. It should be guarded by the same question before a typed, unkept sheet is replaced, and that question should name where the sheet came from, for example a book record with its date. Saving such a sheet afterwards must not point at some unrelated file.

At present `putOnScreen` takes a path and a document. The confirmation text is built inside it: "Заменить введённую пулю содержимым файла «…»?" from `shownPath(path)`. Afterwards it stores the absolute path in `m_sheetFiles` for that player count, so saving proposes that file. The queue item `Pending` holds only a path, the handed flag and a message. So a sheet that never was a file has no way in, and the question wording is tied to files. I add an `openSheetDocument(document, source)` entry point. It enqueues a `Pending` that carries the document in a `shared_ptr<const SheetDocument>`, which keeps the struct cheap to copy, plus a `source` phrase. Then `handleNext` routes it to `putOnScreen` after applying the desktop decimal separator, as the file path does.

`putOnScreen` takes the source words from its caller. The file path passes "содержимым файла «…»" and the document path passes whatever it describes, for instance "пулей из журнала от …". An empty path then records an empty entry in `m_sheetFiles`, so saving asks for a new name instead of overwriting something. I leave bringing the window forward out for documents, since they come from inside. The `Pending` members get default initializers so shorter brace lists like `{path, true}` and `{files.constFirst()}` read cleanly. Tests should pin down several things: the exact question text for both sources, that a "Нет" keeps the typed sheet, that the saved time and note are carried over, and that a later save proposes no old path.